The fuzz texts built by make_text never contain long stretches of ordinary clean prose. The vector scans therefore rarely consume a large clean run whole. When text arrives in full-size pieces, as the command line feeds a file, the word stage is told how far a piece is clean, and that path goes untested. So does a look-alike glued to the end of a clean word. Short inputs from fixed-seed runs also spend several bytes on settings before any text is produced. The generator should reach these cases.

Today make_text draws the BOM kind with in.below(4). Then it builds up to 600 picks of fragments, single bytes or runs of one fragment repeated up to 64 times. Almost every stretch is short and full of bytes the scans stop at. Nothing produces kilobytes of clean text ending in a word that a look-alike joins, which is the case where the scan reports a clean prefix and the word stage has to go back and treat the last word as unfinished. The harnesses are about to gain a second pass through stream_through with `whole` set, feeding full RepairStream::piece_size pieces. That pass needs such texts to mean anything.

I'll use one fuzzer byte for two things. The low two bits give the BOM kind and encoding, as before. Bit 2 turns prose on for half the texts, and the next three bits set the repeat count, from 1 up to 57 copies, which comes to roughly 2.5 KB. A fixed string of Russian words, with no byte the scans stop at, is passed through encoded() so that it also works under the UTF-16 BOMs. It is followed by one fragment glued to its last word. Drawing all of this from one byte matches what the harnesses now do for their own settings, so short inputs still leave bytes for the text itself.

The glued fragment is drawn with in.below(count). I think that gives index 0 once the input runs out, so each FRAGMENTS table should put a real look-alike first; this needs checking. Tests should confirm that the whole-piece pass produces the same output and findings as the expected model.